Every send, receive, ack and list against the message store compiles its SQL again from scratch. On a busy bus that means repeated parse and plan work for the same handful of queries, again and again. The store should keep the statements it compiles and reuse them across calls on the same connection. After a first full message cycle, repeating that cycle should compile nothing new. Closing the store must still release every statement it holds before the connection goes away, so that close does not leave SQLite with dangling statements.

Today the store's query paths call db.Prepare, which gives a one-off Statement. The inbox listing goes through prepareBound, and the test helper QueryText calls db.Prepare directly. Each call compiles the SQL, binds, steps and finalises the statement. The SQL text is mostly the same every time: the same envelope select, the same conditions and ORDER BY, the same LIMIT placeholder. So the work is repeated for nothing. Listing by state also gains a small count query, fewStateRows, which would pay for compiling twice if it were one-off.

The fix I want is a per-connection cache. Database::PrepareCached hands back a CachedStatement leased from a StatementCache that is keyed by SQL text. When the lease ends, the statement is reset and returned to the cache, not finalised. I am not reaching for Exec here. It stays the path for set-up and one-off statements, and it compiles afresh on every call, which is fine for those. I also prefer this to having each call site keep its own static sqlite3_stmt. That would tie statements to whichever connection came first and scatter lifetime handling across files. The cache belongs to the connection, so it dies with it.

Close is the delicate part. Database::Close has to finalise every cached statement before it closes the connection. If a cached statement is still leased, SQLite will report the connection busy. I return that as an SQLITE_BUSY error, and the connection is released once the lease ends. One-off statements still alive keep their present behaviour and stay usable until destroyed. The SQL passed to the cache must be stable per shape. The listing builds its SQL from conditions, so every distinct filter combination becomes its own cache entry. That is a small, bounded set. It is fine as long as nothing user-specific is inlined, and values only ever go in through binds. I should check that no caller splices text values directly into the SQL.

Call sites need to switch over. prepareBound, listInboxMessages and the wait-notification query in the inbox code move to CachedStatement. So does the new fewStateRows count. The same probably goes for claims, local insert and the ack path, which I will audit for remaining Prepare calls. The test helper QueryText moves over too.

The store test should pin down two things using SQLite itself rather than trusting my wrapper. First, run one full cycle: InsertLocalMessages, WaitMessageSummary, ClaimMessage, AckMessage and ListInboxMessages filtered to acked. Then snapshot the live statements with sqlite3_next_stmt. Next, install a trace hook with SQLITE_TRACE_STMT and run two more cycles. Every statement traced must be in the snapshot, and the live set must still equal it. Each cycle needs a fresh idempotency key so inserts really happen, and the acked count should grow with the number of sends.

Second, SQLITE_TRACE_CLOSE fires as the connection starts closing. At that point the hook counts the remaining statements, and after s.Close() that count must be zero. That proves the cache finalises everything first. The probe keeps -1 until close, so a close that never reaches SQLite shows up as a failure and does not pass by accident.